In the stock-adjustment bill browser, F10 does nothing, although it is the key the bill editor uses for reprinting. Pressing F10 in the bill list or in the find field should start a reprint, just as the 重打 menu item does, so clerks have the same shortcut in both windows.

FrmStoreAdjuctBillBrow::CommandOfKey maps function keys to the browser's commands: F7 to 查看, F8 to 记账, F9 to 打印 and Delete to 删除. No key maps to 重打, so F10 returns nullptr and is dropped. The reprint command itself already works from the mnuCd menu item, which hands the session to the reprint component and shows the component's failure. The fix is to add one more case so that key::kF1 + 9 returns "重打". I will not add a separate key handler, because going through the same table lets F10 reach reprint by the same path as the other keyed commands.

The test extends the existing reprint test. After the menu clicks, it sends F10 to both kGrid and kFind and expects ui.reprints to grow to 4. This shows the key works from the list and from the find field. It also probably shows that the key still reaches the component after the earlier failure.